The outputs cannot report how many written frames are still waiting to be heard. The player's position therefore cannot follow what the listener actually hears. Each output should report that delay. The ALSA output's tests should confirm that the null device reports none.

Today the output interface has no way to say how much audio is still queued ahead of the speaker. The engine can only count frames written, so its position runs ahead of what is heard by whatever the server or device still holds. I am giving every output a delay query. ALSA asks snd_pcm_delay and clamps errors and negatives to 0. Pulse uses interpolated timing. The wav output reports nothing queued, the null output reports the frames it counts as still queued, and the test fake reports held-back frames plus a settable latency.

In this ALSA test file, the null device neither keeps time nor holds anything back, so its delay should read 0. I check it right after the first write and the per-case step, before the second write. That covers whatever the step did, such as pause, drop or a format change. I also add "no delay told" to the header comment's list of what these tests reach, and I rewrap the comment. Real delay values are covered by the Pulse end-to-end test instead.